Every page buffer the database takes comes from the platform heap, one block at a time. Each fresh 4 KiB page costs a page fault on its first write. A transaction that adds tens of thousands of pages spends much of its time in those faults, and it pays them again in the next transaction because the heap returns the pages to the system. I want page buffers to reuse memory that is already mapped. I also want proof that, to their callers, such buffers are exactly the heap's blocks: the same bytes, zero-fill, size, count, reallocation, damage reports and limit refusal.

Today the memory manager serves every block from the platform heap. Each block is laid out with a 9-byte header (size, method byte, begin mark) and a 4-byte end mark. The method byte only ever names the heap. The design notes trace the cost of page buffers to first-write faults of 10 to 30 microseconds on the virtual machines measured, which made up a third of a large insert transaction. The fix in the manager is to carve page buffers from chunks of kPageChunkSize bytes mapped in one request. The block header then names the chunk as the method, and a freed buffer goes back to its chunk.

Another heap-side cache would not work as well. It would still fault on every fresh page and still lose the pages whenever the heap trims. The chunk keeps the header and guard layout, so checking, reporting and freeing go through the same code. That is also why the chunk path can sit behind a fast-path switch and be tested as a twin against the plain heap path. I register fastpath::PageBuffersInChunks with this test's name as its proof, list it with the other foundation fast paths, and include the fast-path headers in the test.

In the test I run the same script twice, under an rtl::FastPathScope with the switch on and then off, and compare the lines each run produces. For the chunk run I assert through testsupport::Took that the fast path was actually used. The sizes cover 4096, 8192 and 16384. They also cover 1 byte, exactly kLargestPageSlot, and kLargestPageSlot + 1, which the pool refuses and the heap serves. For each size I take 2 * kPageChunkSize / size + 3 buffers, capped at 1200, so the small sizes spill past a chunk. Buffers alternate between AllocPageMem and GetPageMem, and each is written with a pattern. Then I free half of them and take them again with AllocPageMem. A reused slot must come back zero-filled just like a fresh one, because the pool skips the fill only for slots never handed out.

For each size the recorded line holds several values: the non-zero bytes in allocated buffers, the pattern bytes that went wrong in the untouched buffers, GetMemoryBufferSize, and TotalMemAllocated. Next I grow one buffer by 5 bytes with ReallocMemAndClearTail and shrink it back with ReallocMem. Its pattern must survive, whether the block stays in its cache-line-rounded slot or moves to the heap.

Then come the damage cases. I flip the byte just past one buffer's end and record the native error from FreeAndNillMem. I damage another buffer's begin mark, record that error, and call DamageBeginMark again, which probably restores the mark so the final free succeeds. I also record the error from a GetPageMem of the whole 64 MiB limit. The final free-all must leave a count of zero. That probably means the overrun report still frees and nils the block while the begin-mark report does not. Whatever the rule is, it has to hold the same on both paths.

Comparing the two runs catches any divergence. The twin comparison alone would pass if both paths were wrong in the same way, so I also pin the first line exactly. For 4096 it must show zero non-zero bytes and zero wrong bytes, and report the size as 4096. The count must be 4096 times the buffer count. The three errors must be 30137, 30001 and 30004, and the final wrong count and left count must both be 0.